Downloads can grow without bound today. A Content-Length above 2^31 − 1 is read as "no length announced", so the body is read until the server closes. A body with no usable length (close-delimited, chunked or an unparseable header) has no cap at all. Since the whole file is read back in one piece, a huge or endless response can fill the disk and still fail. Wanted: an announced length too large to hold ends the download at once with an error. A body without a length stops with an error once it passes a limit, and progress never reports more than that limit. Bodies below the limit still finish normally. The tests should pin this down.

Right now `ContentLengthValue` folds three different situations into one return value of 0: no digits or a negative number, an explicit "0", and a number above `INT32_MAX`. The worker reads 0 as "length not announced" and reads to end of stream. That is why the parametrized case `LengthAbove32Bits` with "/cl/99999999999/700" expects "check start finished 700". An oversized announcement is quietly downgraded to read-until-close. A server that announces 50 GB and keeps sending would just go on filling the anonymous temp file.

The root problem is that a single integer cannot tell "nothing announced" apart from "announced but unholdable". I will replace it with `ParseContentLength`, which returns a small struct with a kind of None, Known or TooLarge plus the value. I prefer this to a sentinel such as -1 because callers then have to name each case. The worker refuses TooLarge before it allocates anything. Known keeps the preallocated buffer path. None goes to the temp-file path.

For None, nothing in the protocol ends the body, so the worker needs its own ceiling. I will pass that ceiling into `RunDownload` as a parameter that defaults to a constant of `INT32_MAX`, the most the window can take in one piece. The worker also lowers it to the free space that `fstatvfs` reports for the temp file, when that is known. Taking the limit as a parameter is what lets a test use 1000000 bytes instead of pushing gigabytes through the local server. Errors currently say nothing about their cause, so the reason will go to the trace.

Several edge cases need care in the parser. The digit loop stops as soon as the value passes `INT32_MAX`, so a 64-bit overflow like "9223372036854775808" or a 26-digit string never overflows the accumulator. The sign is checked before the size, so "-99999999999" counts as None rather than TooLarge. "0" counts as None, which keeps today's treatment of a zero length as read-until-close. "2147483647" is still Known at `INT32_MAX`, while "2147483648" becomes TooLarge. Junk after the digits, as in "  +42x", still yields Known 42.

In the tests, `LengthAbove32Bits` becomes three cases that now expect "check start error" with a size of 0. The first is exactly 2147483648. The second is a 50 GB announcement where the server sends 100000 bytes. The third is a length just past 64 bits. Together they show that refusal depends on the header, not on what actually arrives. The parser test switches from pairs to tuples of text, kind and value, which needs `<tuple>`, and it checks both fields. It adds the negative-huge case and the 64-bit boundary.

A new worker test sends 3000000 bytes through each of the three no-length routes: "/close", "/chunked" and "/cl/abc", with a limit of 1000000. Each must end with "check start error", and the last progress it reports must not exceed the limit. That last check confirms the cutoff happens before the oversized data is counted, not after. A final case, "/close/900000" under the same limit, must still finish whole, so the cap does not break ordinary unannounced downloads.